Reading answers today goes wrong at the keyboard. Pressing Enter drops the cursor to the start of the next row, so prompts near the bottom can scroll the whole drawn table. An empty Enter counts as a wrong answer. An escape sequence from a key such as an arrow leaks into a name as stray characters. Piped input, such as a scripted run, needs the opposite treatment: whole lines with no echo, where an empty line or a final line without a newline is a real answer. Both sources should behave sensibly, and the screen should never wrap or scroll.

Right now every answer goes through one path. The console reads a line, echoes it at the cursor, and cuts words and numbers from it the way formatted extraction would. The echo ends with a line end. After typing "42" at column 10 on row 3, the cursor sits at column 0 of row 4. On the last rows that means a scroll, which throws the drawn table off. The same path treats an empty line as an answer that is not a number. It passes an escape sequence through the sanitizer byte by byte, so "a\x1b[31mb" becomes "a?[31mb". A final "12" with no newline still counts as a line.

That is right for a pipe and wrong for a person. At the keyboard the line is edited on the screen. Enter finishes the answer where it stands, and the cursor stays right behind it at column 12 on row 3. It is hidden again afterwards, so nothing moves down and nothing scrolls. An escape sequence there is one key that the editing takes or ignores, so the same bytes leave "ab??". Only the broken UTF-8 bytes stay as question marks. An empty or blank Enter is simply no answer yet, so it cannot be one of the not-a-number cases for typed input. A half-typed line followed by the end of input is not a finished answer, so readInt should throw InputClosed. From a pipe, lines still come whole: no echo, an empty line and a blank " \t " are answers that are not numbers, and an unfinished last line still counts.

I considered keeping the single path and just suppressing the newline after the echo. That would not deal with keys that send escape sequences, and it would not let a pipe behave differently about empty lines and the missing final line end. The tests need the fake console to play either source. Each test switches it with a call like fake::readLinesWhole(piped) after fake::reset(). Cases that cover both sources loop over the two modes, and the not-a-number table becomes pairs of source and line.

In this file I pin down the echo position and the cursor position after Enter, and that the terminal cursor is not visible afterwards. Through a pipe, the same cell range at column 10, row 3 stays blank. Word reading must skip empty lines and leading blanks in both modes. "12abc" stays invalid in both. The long-number and 32-bit edge cases stay keyboard cases, and the empty and blank cases belong to the pipe. The text width test for "\xff" keeps its width of 1, and I note that it shows as "?".

Other places change with this. The bad-input game tests split their list of non-numbers into typed and piped lists. They drop the per-wait scroll count and instead check at the end that the terminal saw no wraps and no scrolls. The winner line test for a very long name can no longer expect text carried onto the next row. It should expect the row filled with 'N' up to the right edge, the next row blank, and some cells dropped at the edge.

That all ties in with the frame encoder, which should never write past the window's edge. The fake console probably needs counters for wraps, scrolls and dropped cells, plus a terminal cursor visibility query. How it models the keyboard editing still needs a look.